When a new base price is written, a territory the user left out of the change still moves with the base at the store, so the write has to fix its price. The change history should show that territory once, with the line of the fixed price that was sent, not also as left out. A left-out territory whose price was not sent should still appear as left out.

Today buildStoreWriteAuditEntry builds the lines from the changes and then appends one left-out line for every territory in input.leftOutTerritories. Left-out territories used to be excluded from the followers of the base price, so none of them could ever get a written line. I am dropping that exclusion from territoriesMovedWithTheBase and basePriceHoldRows, because the store moves those territories regardless. Once that happens, a follower such as ITA can get a written line from its hold row and a left-out line as well, which contradicts itself. The fix is to filter the left-out set before building: I normalise each code with upperTrimmed and keep it only if no change line already has that countryCode. Collecting the codes into a std::set also removes duplicates.

I compare against `changes`, not against entry->changes. The per-territory lines are already in `changes` at that point, and building the entry first would only make the check harder to follow. The check is by territory code only, so it holds no matter what outcome the write line has. The test should send ITA and TWN as store prices, pass leftOutTerritories as {"ita", "TWN"}, and give ITA a held row. It should pin ITA and USA as written and TWN as leftOut, in that order, and confirm that lower-case input is matched.